The two GPS managers, KDGpsManager and KDGpsManagerV2, each carry their own copy of the same start-of-updates logic. That logic stops location updates, checks whether location services are enabled, records the start date and asks for updates again on the global queue. Each file also has its own private helper for posting notifications. Because the copies are kept by hand, the managers can drift apart whenever one is fixed and the other is not. Both managers should share a single implementation of the restart step and of notification posting. Their observable behaviour should stay exactly as it is today.

Today KDGpsManagerV2::startGps posts the start notification, marks the address state as -1 and the manager as started, and asks for authorization where the location manager supports it. It then calls stopUpdatingLocation. If location services are off, it sets the state to failed, sets addressState to 1, posts the error notification and returns. Otherwise it stores base::Date::now() in m_locationManagerStartDate and dispatches startUpdatingLocation onto the global queue. KDGpsManager::intervalStartGps runs the same tail almost line for line. Both files also define an identical anonymous-namespace post that forwards to the default NotificationCenter with no sender.

The need is simple: the sequence of stop, check, stamp and dispatch appears twice, and so does post. The gps namespace in the shared header already holds helpers the managers both use, namely isValidLocation, moved and offsetOrZero. That makes it the natural place to put the restart sequence and the posting helper. I'll add gps::restartUpdates, which takes the manager and the start date by reference and returns false when services are off. I'll also add gps::post, with the default empty userInfo declared in the header, and replace the local copies in both managers.

I considered other homes for this. One is a common base class for the two managers. That would be heavier, because the managers differ in how they hold state (V2 has no manual flags, for example) and nothing else about them is shared. Returning a bool and letting each caller handle failure keeps the failure bookkeeping in the manager. That matters because each manager writes its own m_gpsManagerState, addressState and error post. I'll pass the start date as std::optional<base::Date>& so the helper can write the same member the managers already check in isValidLocation.

There are edge cases in ordering. stopUpdatingLocation must still run before the services check, so that a disabled-services start still stops any running updates. On failure, startDate must be left untouched and nothing may be dispatched. The header comment will say so. In the callers, the early return goes away because the failure branch is now the last thing in each function. I need to confirm that nothing follows the if in either startGps or intervalStartGps, so that control flow really is unchanged. The lambda captures the shared_ptr by value, as the old code did, so the manager stays alive until the dispatched call runs.

Beyond the two managers, the shared gps source file needs the Dispatch and NotificationCenter includes. KDGpsManagerV2 no longer needs Dispatch.h, but it keeps NotificationCenter.h for now, which I can revisit. The helpers also need declarations in the header. Any other caller of the local post helpers would break, so I should search for them, but they were file-local and probably have no other users.

A test should pin down both paths of restartUpdates with a fake LocationManager. With services disabled, it returns false, calls stop, never calls start, and leaves startDate empty or at its prior value. With services enabled, it returns true, sets startDate, and eventually calls startUpdatingLocation on the global queue. For the managers, a test should check that a disabled-services start posts exactly the start notification and then the error notification, with the failed state and addressState equal to 1.